Any kelmiractl command given a store path creates the store if it isn't there. A reading command like get, list or call on a mistyped path should instead report that the store does not exist (in Lithuanian, with "nėra" in the error), exit with code 1, and leave no file behind. Only init and demo should create a store. A store written by a newer program, one whose schema version is higher than this program knows, should be refused by every command, init included. The refusal should name both versions and tell the user to update the program, so an older tool never touches newer data.

As I understand the ctl path, every command goes through the same store-opening routine. With SQLite, opening a path that doesn't exist probably creates an empty file and then migrates it. So `get O40004001` on a typo'd path would quietly produce a fresh empty store and report "no such record" instead of "no such store". The schema check probably only migrates upward and never looks at a version above `bo::latestSchemaVersion()`, so an older binary would open a newer database without complaint. I still need to confirm both points in the opening code before I change anything.

The fix is to split opening by intent. init and demo may create a store. The reading commands must first check that the file exists and fail with a clear "nėra" message before SQLite gets a chance to create it. I don't want a broader "create if missing" flag that each caller could get wrong. The version guard belongs in the shared open step, so that it covers init as well. Otherwise init could try to re-seed or migrate a store it doesn't understand. The refusal text is "Duomenų bazės schemos versija %1 naujesnė nei programos (%2). Atnaujinkite programą.", filled with the store's version and the program's latest version.

The test should pin down three things. First, for get, list (with its filter argument) and call on a path inside an empty temporary directory, the exit code is 1, the errors contain "nėra", and the file still does not exist afterwards. That last check is what catches a create-then-complain order. Second, it should write a `kelmira_schema` row with version latest+1 through the fixture's session. It then resets the session so the connection releases the file. Third, it should check that both a reading command and init exit with 1 and print the exact message with both numbers filled in.